The terminal window misbehaves in four ways. When the USB serial device behind the open port is unplugged, the status keeps showing a working link and never recovers when the device is plugged back in. A device that floods the line makes a single tick read everything, so the window stops answering. Sending while there is no link silently sends nothing. If the driver runs the line at another baud rate than the one chosen, nothing says so. The link should notice the loss and reconnect, stay responsive under a flood without losing bytes, and report failed sends and refused rates in its labels.

Today `openSelected` sets status bit 1 when the port opens and bit 2 when the system lists it. `tick` retries only while the status is below 3 and past `retryAfterTicks`. When the device fails, the status keeps its opened bit even though the port no longer works, so no retry ever happens. I want a `noticeLoss` step that runs before and after `receive`. If bit 1 is set but `m_com.isOpen()` is false, it drops the status to 0 and sets `report.linkLost`, and the existing retry then reopens once the name has a device. A busy line shows the failure through its reads, but a quiet one shows nothing, so on a working link with nothing waiting I call `checkLine`. I won't reopen routinely: as the `m_reconnectGuard` comment says, reopening drops DTR and restarts many devices.

For floods, lowering `burstLimit` would be wrong, because going over it reopens and purges the link and that loses data. Instead `receive` stops once `report.received` reaches a per-tick budget of 64 KiB. Whatever is left stays in the port for the next tick. `setTickBudget` lets a test use a small budget, and `receivedBytes` counts every byte taken so far. Waiting counts above `burstLimit` still cause the burst reset.

`m_notSent` adds ", nichts gesendet" to the status text. A working link in `openSelected` clears it, and so does a send that works. When the driver refuses the chosen rate, `connectionText` appends the rate it actually runs at; whether `rateRefused` and `lineRate` on the port class behave as I assume still needs a look. Tests should close a pty master and check status 0, the labels, a refused send, no recovery while the device is absent, and a quick return to 3 once it is bound again. A flood test with a budget of 1000 should check that every byte arrives exactly once and in order.